Switching the output on sends set points the operator never entered. When another board or type appears at the channel, the boxes still hold values that were clamped, rounded or left over from the previous board, and these go out as if typed. A step made with the arrow keys or the spin buttons can be missed. An entry in a QCW row hidden by Internal mode can also be sent. Only what the operator actually typed or stepped for the current board, and has not yet sent, should go out before the output goes on.

Today `send_unsent_entries` treats an input that only stores as unsent when its value differs from what `entries_sent` recorded at the last send or load, and any input as unsent when its text is half-typed. A value comparison cannot tell who changed the box. A range change that clamps it, a rounding, or a value left by the previous board all count as unsent entries and are sent when the switch goes on. The visibility check has a second gap: `isHidden` only looks at the spin itself, so a spin in a QCW row hidden with its parent row still passes.

I will track who made the change instead of comparing values. The set will hold inputs the operator touched. The line edit's `textEdited` signal fires only for user edits, not for text the program sets. An event filter on each spin catches Up, Down, PageUp and PageDown, and mouse presses on the spin itself, which are the step buttons because the text area is the child line edit. I ignore presses on disabled or read-only boxes. A send for a code, or a load of the board's value, removes that input from the set. A new device type clears the whole set in `handle_rx_can_message`. `bind_page` installs the watching, and I check visibility with `isVisibleTo` against the pulsed or CW container. Tests should pin down key and button steps being sent, and nothing being sent after a type swap, after a typed entry overwritten by a board reply, or from a hidden QCW row.